Summarizing a bit column over many rows costs more than it should. For every row the bit-field extraction re-checks that the field's start, width and item number are sensible, recomputes in 128-bit arithmetic which bytes the field spans and how far to shift, and only then reads the row's bytes. None of that depends on the row. Summaries of large tables pay for it every time. I want the per-row work cut down to reading and shifting bytes. The values produced, the rejection of out-of-range fields, and the zero-filled output for single values must all stay the same.

Right now `bit_field` does two things on every call. It validates the request: width 1..64, start and item at least 1, last bit within `size * 8`, and a non-null buffer. It also works out where the field sits: the first and last byte, and the number of bits to drop after the field in the last byte. Then it assembles up to nine bytes into an unsigned 128-bit value, shifts, masks to n bits and sign-extends when asked. `cv_summarize` calls it through `field_of` once per row, with the same column, item count, size and signedness every time. So only the byte reads actually vary.

I'll split it in two. A plain function, `bit_plan`, does the validation and the placement once and returns a small struct. That struct carries an `ok` flag, `first_byte`, `last_byte`, `drop`, `n` and `signed_value`. The always-inline `bit_field` then takes the plan and a buffer and only does the loop, the shift, the mask and the sign extension. I could instead have hoisted a few locals into `cv_summarize`. But then the bounds arithmetic would live in two places, and `cv_justify_bits` needs the same logic for single values. A struct keeps one source of truth. I'll also nest the sign extension inside the `n < 64` branch, since both conditions already required it. At n = 64 nothing is masked or extended, exactly as before.

The null-buffer check doesn't belong in the plan, because the plan knows nothing about buffers. In `cv_justify_bits` I'll make `ok` equal `plan.ok && buffer` and only extract when that holds. Otherwise `v` stays 0, so the eight output bytes are zeroed just as they are today. In `cv_summarize`, the plan is built from `bit_column`, `view.bit_item_count`, `column->size` and `bit_field_signed(bit_column)`. When there is no bit column, it is a default `BitPlan{}` whose `ok` is false. That replaces the separate `bit_signed` local. `field_of` keeps its LSB-string reversal into `turned`, then returns false when the plan isn't ok, and otherwise stores the field and returns true. The summary loop no longer checks for a null row pointer. I still need to confirm that the reader never hands `field_of` a null pointer.

On edge cases: the 128-bit start computation is still needed in the plan. A large item count times the width can overflow `long`, and the `last > size*8` comparison has to be exact. `drop` and the byte indices fit in `int` and `long` once the range check passes. A field starting mid-byte and 64 bits wide spans nine bytes, which still fits the 128-bit accumulator. A size of zero or a negative size makes every plan fail. The reversal for LSB bit strings happens before extraction, as before. Since the plan only uses offsets, it applies equally to the reversed copy.

Nothing else in this area calls `bit_field`, as far as I can see. It sits in an anonymous namespace, so the signature change stays local to this file. I should grep the file to be sure.

A test should compare the extracted values against a straightforward reference bit reader. It should sweep start positions within a byte, widths of 1, 8, 63 and 64, fields spanning nine bytes, and item numbers above 1, for both signed and unsigned fields. It should check the top-bit case for sign extension. It should also pin down the rejections. A zero or too-large width, a start or item below 1, and a field ending past the value must all make `cv_justify_bits` return false with eight zero bytes. A null buffer must do the same. A summary over a small table with a bit column should give the same results it gives today.